Data EEPROM on family 18 PICs is never touched today. When EEPROM is selected for a read, write, verify or blank check, a family 18 part simply skips it, because only family 16 parts with data EEPROM are handled. Users of PIC18 parts with data EEPROM want it to be read, written, verified and blank-checked like on family 16. That way a full read/write round trip preserves the EEPROM contents. EPROM (OTP) parts should still have no EEPROM phase.

EepromPhase returns Done at once unless EEPROM is selected and the part is family 16, has EEProm > 0, and is not an OTP kind. Every family 18 device therefore skips the phase. On family 16 the loop drives data memory through Cmd16. For each address on a write it loads with LoadDataData, programs with BeginEraseProgram and then sleeps. It reads back with ReadDataData masked to a byte and steps forward with IncrementAddress, since the family 16 data pointer is implicit and advances by command. Family 18 has no such command set. Its EEPROM is reached through the part's EEPROM registers, and the address has to be set explicitly each time.

I'll drop the family check from the guard, so any part with EEProm > 0 that is not OTP goes through the phase. I'll also compute a family18 flag once. On family 18, a write goes through a new WriteEeprom18(a, v) and a read through ReadEeprom18(a). Both take the address, so neither depends on an implicit pointer. For that reason IncrementAddress is issued only when the part is not family 18. I'm keeping the shared loop rather than writing a separate family 18 phase. That way the range check, blank-check comparison against the erased byte, verify message and DatosEditG filling stay common to both families. The header needs the new helper declarations: PointEeprom18 to set the address, ShiftOutW18 to get the byte back out, and the read and write wrappers.

Other pieces have to follow so a round trip actually holds. The hex loader has to store family 18 EEPROM records into DatosEditG and raise EEPromUsed. Saving has to allow family 18. The UI should enable the EEPROM controls by EEProm > 0 rather than by family. The round-trip test should check EEPROM contents for every non-OTP part with EEPROM, family 18 included. It should also assert that EEPromUsed equals the device's EEProm size after the read.